The controller blocks (CONTR and CONTR+) do not really self-tune. Starting a self-tuning, from the `ostart` input or from the page, only puts the block into optimisation mode. The block does not step the output, identify the process or produce a tuned parameter set, and it has no failure result. I want a working self-tuning. It should rest, step, identify, and cool-step for three-point outputs. It should take over and save a tuned set within the parameter limits, or report a clear error through `o err` and the page. The manual output value and step commands should reach the output. Tests must cover all of this.

At present the self-tuning state is an empty placeholder, so the optimisation mode is only a mode. Its one coverage, SelfTuningStartsFromTheInputOrThePage, checks only that the mode switches in and back to Automatic within two cycles. As I fill in the state machine (idle, closing, heating step, heating identification, cooling step, cooling identification, done, error), that test has to account for the real shutdown path. The optimisation ends its side and clears `o run` before the mode returns to automatic, so I give it four cycles instead of two, with a comment saying why.

The core new test needs a process that actually reacts. A controller running against a frozen input would never see a rise, and it would end with "no rise" or "no rest". So I put a small test process, two lags after a dead time, in the test support. Each cycle the loop feeds its output back to X1. The process settles at 0. Its cooling gain is settable, so a three-point case can check that the identified cooling Vmax comes out about twice the heating one. I take 10 % of the heating Vmax as the tolerance. I make the identification a PI one by setting Tv to 0, put YOptm at 0, dYopt at 40 and Wi at 60. The loop raises `ostart`, waits for `o run` to rise and fall, and gives up after 100000 cycles.

I run three cases in one loop. The first is a plain continuous CONTR. The second is a CONTR+ with POpt 6, which tunes a set 30 floats further on and so checks that the right set is written. The third is a three-point CONTR with Ymin at -100, which must also do the cooling step. For each case I check that `o err` stays low. The page must have shown the heating-step state, and the cooling-step state only for the three-point case. The results are nonzero per side as expected. Three cycles later the block is back in Automatic.

Taking the tuned set over is where bugs would hide. The tuned values must land in the parameter sets, in both current and pending float parameters, and stay within limits. Sending each value back through its float id must be accepted. Every pending float outside the six-float set must be unchanged. Xp1 must have moved away from 100, and Tv must still be 0. The saves must also be right. The last FloatParams save covers the whole block from 1 for 28 floats, or 58 for CONTR+. There is one save for one-sided kinds and two for three-point, the heating side and then both. The results go into a StateWords save. Finally the working copy's Xp1 must equal the active set's.

The error path needs its own test. With YOptm 98 and dYopt 5 the output limit cuts the step below 5 %, which should give result code 7. That code should show in the heating result and in the page's first result field. The page code should read 9, the error without the second flag, and the status should carry the failure bit. The output should hold at 98. Withdrawing `ostart` has to clear `o run` and the page code and return to Automatic within three cycles.

Two smaller points remain. The manual output commands, ids 314 (take over a value) and 313 (add a step once), need a test in manual mode: 40 and then 45, with the step applied only once. In WiredParNoChoosesTheSetByValue I compare ParNo with the case's expected set plus one, not with `state().out.activeSet`. Otherwise the check compares the state with itself and proves nothing about which set is active.